The include blocks in the widget test sources, including the FRsh test, are in no consistent order. Project headers come last and are jumbled, and library headers sit in several blocks. They should follow one grouping and sorting convention so the files read and diff cleanly.

In the FRsh test, the header under test comes first. Then come gtest, the Qt headers, clocklink/EventPump.h on its own, and the standard headers. The project headers come last, in no order: WidgetTestSupport first, then core, Peers.h, and the testsupport fixtures. The sibling tests for fAuto, FFtp, FConsole, FrmTest, FIniModem and FSirenas have the same kind of drift. So I want one layout for all of them. The header under test goes on top. Next comes one alphabetically sorted block of quoted project headers. After that, the angle-bracket third-party headers, where EventPump moves up beside gtest, then the Qt block, then the standard library.

This only moves lines, so no behaviour changes. The risk is a hidden order dependency, where one header relies on something an earlier one pulled in. The existing build of these test targets should show that.